The meter simulator keeps its transcript in memory and caps it only by the number of entries. A long demonstration, or a client that sends garbage without end, can still take a lot of memory, because entries with big frames or long text count the same as small ones. Trimming the list also never returns its spare room. The in-memory transcript should stay under a memory budget that can be set in the options, and that a caller can query. Clearing it should actually free the memory. A transcript file should still keep everything.

Today `SimCore::record` appends each entry to `transcript`. Once the list holds more than `kTranscriptLimit` entries, it drops the oldest so that half that count remains. That bounds the count, not the memory. An entry carries `bytes` plus three strings (`link`, `state`, `text`), so a stream of large frames can grow far beyond what the count implies. `QList::remove` also leaves the capacity allocated. `MeterSim::clearTranscript` only calls `clear()` on the list.

I'll replace the count with an estimate of each entry's size, kept in `entryMemory`. It adds the struct size, the byte array, and two bytes per QChar of the strings. A running `transcriptBytes` on `SimCore` tracks the total, compared against a new `Options::transcriptMemoryLimit` that defaults to 16 MiB. An exact allocator count isn't worth it, since the estimate only has to bound memory roughly. When the total goes over the limit, I subtract the oldest entries until the total is at or below half the limit, remove them in one call, and `squeeze()`. The loop stops at `transcript.size() - 1`, so the newest entry always survives, even if it alone exceeds the limit. Clearing moves into `SimCore::clearTranscript`, which also squeezes and resets the counter. `MeterSim` forwards to it and exposes `transcriptMemory()`. The file writing after the trim is unaffected.

Tests should check several things. Recording past a small limit leaves `transcriptMemory()` at or below half of it. The oldest entries are the ones that go. A single oversized entry is kept. Clearing brings the memory to zero. The counter should be checked against a fresh sum over the kept entries after trims.